Editors and other tools that listen to the compiler want exact byte ranges for each token and comment. In files with CRLF line ends, a word or comment at the end of a line currently reports an end that runs past the carriage return. Spans should end right after their last byte, whatever the line ends are. Finding offsets should stay cheap, because it now happens for every token.

raw_offset maps a buffer position back to a file offset. It adds base_offset_, the index, and returns_up_to(index). That last count includes carriage returns taken out right before that byte. This is correct for where a token begins. It is wrong for where the previous token ends: after "foo\r\n", the LF's raw offset lies past the CR, so word_end and the comment span swallow it. I want a second mapping, raw_end. It counts only returns removed strictly before the index, via a lower_bound on returns_ compared with <, taking the previous entry's cumulative removed. The reader would use raw_end for ends and raw_offset for beginnings. Keeping one function and subtracting 1 would break on runs of several CRs, so I am not doing that.

Both functions go in the header with a short-circuit when returns_ is empty. The listener path, location() and step_over_heard now call them per token, and LF-only files should pay nothing. Tests should check a CRLF file with a word or line comment at line end: its end should equal the CR's offset. An LF file should give the same offsets as raw_offset.